The database-level test suites (schema, purchases, demo data and likely others) start through the project's standard test entry point, which brings up a full GUI application even though these tests never touch widgets. On a headless build agent or in a terminal without a display, that makes them fail or need a workaround before they start. They should run without a GUI. The touched files should also match the project's current automatic formatting, so that reformatting them later produces no unrelated noise.

TestSchema, like TestPurchases and TestDemoData, ends with TARVELION_TEST_MAIN. That macro probably builds a GUI-capable application object, like QTest's widget-oriented main. Everything these suites do goes through the SQL runner: checking column lists, inserting CLIENT_SERVICE rows with InsertReturningId, and counting rows. None of them needs a display, so needing one only makes them fragile on machines that have no display.

The smallest fix is to point these suites at a GUI-less counterpart, TARVELION_TEST_GUILESS_MAIN, and leave the test bodies untouched. Setting a platform plugin such as offscreen in the build environment would also work around the problem. I reject that because it hides the real point, which is that these tests are not GUI tests, and the choice should sit in each test file. I still need to check that the macro exists next to TARVELION_TEST_MAIN in the shared test header, probably as a QCoreApplication-based main. I also need to check that nothing these suites link against, such as money formatting or the fixture helpers, quietly needs a QGuiApplication instance.

While these files are open, I am running the formatter over them so they match the current style. In this file that means the CLIENT_SERVICE column list is re-wrapped and the packetRow assignment breaks before the equals sign. The sibling test files and the migration step definitions get the same treatment. These are whitespace-only changes, so the column names, their order and the bound parameters stay exactly as they are. The check is that each suite still passes with the same data rows when run with no display available.